This file's layout no longer matches the project's clang-format style. Several calls and signatures are wrapped at a narrower width than the style allows. One helper is written as a one-line function that runs past the column limit. Running the formatter over the file changes it, which makes formatting checks fail and mixes whitespace noise into real changes. The file should look exactly as the formatter would leave it, like the neighbouring store and window sources in the same pass. Behaviour must not change at all.

The enrolment store sends its writes to stored procedures through `m_db.execProc`, each with a positional list of parameters. The calls for `CASH_INOUT_INS`, `LESSON_CUSTOMER_INS`, `LESSON_CUSTOMER_UPD` and `LESSON_CUSTOMER_UPD_CANCEL` are wrapped early. They break after the procedure name, or partway through the braced list, at points the current style would not choose. The signature of `postFee` is split across two lines although it fits on one. `dateOrNull` sits on a single line that is too long for the column limit. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that the code was wrapped by hand, or under older settings, before the current configuration was applied. I won't re-wrap it by eye. I'll run clang-format with the project's configuration over this file and take its output as it stands. Hand-tuning the layout would only drift again the next time someone formats the file. The same pass is being applied elsewhere. The cash book store gets the same re-packing of its `CashEntry` initialiser and its `CASH_INOUT_UPD` call. The cash in/out window gets its includes re-sorted, with `CentreCodes.h` now after `CashColumns.h`. So this file should be formatted under the same rules, not treated as a special case.

The formatter packs as many arguments onto each line as fit within the limit. In some calls that means the braced list now starts on the same line as the procedure name. In others the first line is filled with more parameters before the wrap. `dateOrNull` no longer fits on one line, so its body moves into a normal braced block. I notice that the cash book's one-line `remove` stays as it is, because it fits. So the rule being applied is about length, not a ban on short inline functions.

The one real risk in a whitespace-only change is that a token moves. These parameter lists are positional and bound to stored procedure arguments. Swapping `values.lecCode` and `values.lecMonth`, or dropping `QString()` or the typed-null `QVariant(QMetaType(QMetaType::Int))` from the `CASH_INOUT_INS` call, would still compile and would silently corrupt data. I'll compare each list token by token before and after. That includes the `left(200)` and `left(50)` truncations and the `dateText(refund.date)` argument. The Korean message literals and the comment about centre booking also need to come through byte for byte.

Nothing outside the file needs to change for this part. The declarations in the header are untouched, and so are the callers. The window classes being moved onto a shared base in the same pass are a separate concern. They don't touch `EnrolmentStore`, though its `add`, `edit` and `refund` paths are probably driven from the lecture window, so that window should still be exercised afterwards.

No new behaviour needs a test. What should hold is this: clang-format with the project configuration leaves the file unchanged, the project still builds, and the existing tests of the enrolment store pass unchanged. Those are the tests for adding, editing and refunding, including the cash postings for fees and non-zero cash refunds. A formatting check in the build would keep this from regressing.